The SDL platform back end does not follow the game window's focus by itself, and the key and button name lookups are strict about letter case and handling of a null name. Scripts and hosts should get focus tracking from the events they already pump, with no forwarding. Name lookup should accept any letter case and fail cleanly on null, so scripts are less brittle.

Today the header says only that the SDL window set through PlatformSetSdlWindow counts as active while it has input focus, that the keyboard can be acquired only then, and that null means no window. Nothing says how that focus becomes known, so a host probably has to forward focus changes itself, and nothing says what happens to the stored window once it is destroyed. I want the back end to watch SDL's window events as the host pumps them, so hosts don't need to forward anything. Because of that, the back end keeps a pointer it may compare against or query, so the documented rule becomes: set it null before destroying the window. Watching SDL's own event stream is better than another forwarding call, because a forwarding call can be forgotten or fall out of sync with SDL.

PlatformDikFromName and PlatformPadButtonFromName now match names in any letter case and return a negative value for a null name instead of touching it. Tests should check that "left", "Left" and "LEFT" all give the same DIK code, that "dpad_up" resolves, that null and unknown names come back negative, and that focus changes after SDL focus-gained and focus-lost events. Any existing callers that rely on case-sensitive lookup still need a look.